The screenshot run captures the report list and the measurement panes, but none of the step tracers. Opening the reports now brings up a working difference tracer, and activating a measurement now opens a single-report step tracer, so the documentation images leave out the main new features. The run should also capture the difference tracer at its first difference, and again at the first block of records that only one report has. In execution-time mode it should capture each report's single tracer with one of them stepped forward. Source views should show line numbers in these images, because most users keep them on.

At present `TakeScreenshots` builds a `MainWindow`, runs `kCmdShowReports`, takes "03-reports", and then goes through the comparison modes. For each mode it picks the first differing function and takes a "-measurements" image. It never looks at the MDI area. That was fine while the reports command only opened a placeholder and activating a measurement only wrote a status note. Now `OpenDifferenceTracer` adds a `DiffStepTracerWindow` as a maximized sub-window, and `OnMeasurementActivated` goes on to open a tracer for the measurement. These windows are where the screenshots should go.

First I need to find the tracer the main window just opened. I don't want to hold on to the MainWindow's internals, so I'll write a small template that takes `MdiArea()->activeSubWindow()` and does a `qobject_cast` of its widget to the wanted document type. It returns null when nothing is active or the type doesn't match. The difference-tracer images then depend on that cast. If the reports command didn't open a tracer, those two images are skipped instead of failing. For the first image I run `kCmdNextDifference` once. For the missing-records image I keep stepping while the current item's kind is `CDiffItem::kChanged` and the command's action is still enabled. The loop ends when it reaches an item of another kind, or when `CurrentItem()` is negative, or when there is no next difference left. In the last case the image just shows the final difference, which is acceptable, and the loop is always bounded.

For the single tracers, "first difference" is a poor choice because it may have very few measurements. I'll pick the differing row with the largest count in the `kReport1Column` (`CountRole`, checked against `DiffersRole`). If no row qualifies, I fall back to row 0, the same way `ShowFirstDifference` does. Then, for each side's ExecTime pane, I emit `activated` on the view at the middle row. Emitting the signal reuses the real path through `OnMeasurementActivated` and avoids building a tracer by hand. A side with an empty model is skipped. If neither side opened a tracer, the helper returns null and no image is taken. After both open, I make the first one active again and run `kCmdStepNext` four times, so the picture shows a trace in progress and not its start.

This only happens in the ExecTime mode. After that image I close all sub-windows, so the later modes and the dialogs after them are photographed without tracers in the way. This also closes the difference tracer. That is fine, because its images were taken earlier. The image number is `number - 1` because `number` has already been incremented for the measurements image, so the tracer image shares that image's number.

Line numbers matter as well. `MainWindow`'s constructor sets `display.SetSourceLineNumbers` from the environment settings. So I turn them on explicitly after the window exists and before the reports open, and the images don't depend on whoever's settings the run picks up. The new includes are the tracer windows, `VirtualListView` for the dock's view model, and `QAction`, `QMdiArea` and `QMdiSubWindow`.

A test should check that the returned list contains the two difference-tracer images when reports load, and the single-report image in execution-time mode. It should check that the mode images after it keep their numbering. It should also cover a report pair with no one-sided block, where the stepping loop must stop at the last difference rather than run forever.